The fuzz harness sets up every input with two diagrams that both show all channels. Building those traces takes up most of each input's running time, so throughput suffers. Each input should start from a cheaper baseline and still reach multi-diagram states.

Right now LLVMFuzzerTestOneInput creates a fresh SFuzzControl for every input. It then loops twice, calling AddDiagram and AddMeasurements(&f.channels) each time, so two diagrams hold traces for every channel before a single input byte is read. Making those traces is probably the main fixed cost per run. The second diagram adds little, because the input itself can add diagrams later; the header comment already lists diagrams among the host calls an input can make. I'll drop to one starting diagram and let inputs create the rest.

I'm keeping one diagram rather than none. Otherwise most drawing, resizing and plot-kind paths would need the input to build a diagram first, which wastes fuzzer effort. The header comment now says "a diagram", and a short note at the setup explains the choice. I still need to confirm that the diagram-adding operation actually attaches measurements, so that states with two full diagrams stay reachable.